The document's working band is kept as display text and its limits are re-read from that text. Loading an image and undoing or redoing a mode change work the band out differently. Decoding, undo/redo, the window caption and the template path should all agree on one band. That matters most for an erased radio.

Today DecodeOptions sets state.BandText from BandTextOf(data.WorkMode) using the raw nibble, then calls ParseBandLimits to turn that text back into limits. MainWindow::restoreStep does the same, but through ActiveMode(app_.Doc.Data). So the two paths can disagree when the nibble is out of range, such as the 15 an erased radio gives. Parsing the band back out of a caption string also ties the limits to wording meant for display. I would rather hold a typed band in DocumentState, built by BandOf(WorkModeOf(data.WorkMode)). Text is then made only where it is shown, in setMainCaption through BandText(s.WorkBand). Data.WorkMode itself stays as read, as the comment in DecodeOptions says.

Everything that read BandText has to move over. templatePath now takes BandCodeOf of the band's mode, and the restoreStep refresh changes with it. Other readers of BandText or the parsed limits probably exist and still need a look. Tests should pin down two things. Decoding an image whose mode nibble is 15 and restoring that mode through undo must give the same band. For each valid mode, the caption and template path must come out as before.